The number-parsing and coordinate-file tests do not match what the project's formatter produces. Running the formatter over this file rewrites the long case tables and the line-ending expression, so every unrelated edit picks up layout noise and any format check flags the file. I want the file brought into the formatter's layout, with the case tables easy to scan one field at a time. Nothing the tests check may change: every input string, every expected value and every pass/fail flag must stay byte-for-byte the same.

The "number runs" and "lines of the coordinate file" tables are wrapped by hand. Several fields share a line, with the name, input and expected vector run together and the `false` or `true` flag hanging on the next line. Each case wraps a little differently depending on its length. The block-reading test builds its line ending with a nested conditional on one line. This file is valid code, but it is not what the formatter produces, so anyone who formats the file gets a large diff unrelated to their change.

The fix is to accept the formatter's layout rather than fight it. When an aggregate initializer does not fit on one line, each element goes on its own line: name, input, expected vector, flag. Short cases that fit within the column limit stay on one line. Where the expected vector itself overflows, as in the pen-code case, its entries also break one per line. The nested conditional becomes an aligned chain with each `:` branch on its own line. I could wrap the tables in formatter-off markers to keep the compact look, but that would exempt them permanently, and the next hand edit would drift again. One consistent rule is better.

The part that needs care is the adjacent string literals. The inputs are written as pairs such as "\x01" "D", "\x1F" "2", "\x1A" "5", "\x1A" "4", "\x1A" "1" and "\xEF\xBB\xBF" "12". They are split on purpose: a hex escape consumes every following hex digit, so "\x01D" would be a single byte 0x1D and "\x1A5" would not be 0x1A followed by '5'. The formatter puts each piece of such a pair on its own line. That is fine, because concatenation is unaffected by line breaks. What I must not do is "tidy" the pairs back into single literals, which would silently change the test inputs.

The pen-code input ends with an `s` suffix after an embedded "\0". The suffix applies to the whole concatenated literal, so the std::string keeps the NUL byte even when the pieces sit on separate lines. The expected " D\0"s entry also keeps its suffix. Likewise the byte-order-mark case in "number runs" stays as "\xEF\xBB\xBF" followed by "12", now on two lines. The trailing comments on those entries stay attached to the same entries as before, with the byte-order-mark comment now at the end of its flag line.

No production code changes, and no test cases are added or removed. The case order also stays the same, so the CAPTURE output still matches. Other test or source files probably have the same drift, and they are worth a look with the formatter. I will keep this change to the layout of this file so that its history stays readable.

For verification, the tests themselves are the check. The whole suite should pass exactly as before, since every literal, expected coordinate, pen code and flag is unchanged. Running the formatter over the file again should then leave it untouched, which confirms the layout is stable. I will also scan each split literal once more to make sure no escape sequence now runs into a following hex digit.